Today, when a thread waits on an unnamed event that a port's receive completes by setting, a separate reader thread has to read the message and then wake the waiter. That costs an extra wake-up per message. The waiting thread should read the connection itself while it sleeps, so each message wakes only the thread it is for.

Right now EventObject only knows its shared state word. set() bumps the word and calls futexWakeAll, so a waiter can only sleep on futex words. A message arriving on a port therefore needs the port's reader thread to wake first, and that thread then sets the event. To let the waiter sleep in poll() on the connection's descriptor and on its objects at once, an unnamed event has to also write to each registered eventfd whenever its word changes. It also has to expose the connection (WaitSource) its waiters should read. I restrict both to unnamed events, through a local_ flag taken from an empty name. A named event's word can be changed by another process, which would never write to our eventfd.

For the pollers I keep a vector under a mutex plus an atomic count, so set() skips the lock when nobody polls. The ordering matters. The word changes before notifyPollers loads the count, and a poller registers before it reads the word again, so a wake-up is never lost. The source is held weakly. attachSource refuses when another connection still has receives pending. That check calls current->wanted() outside our mutex, because that connection's lock may be held by a thread that is itself setting this event. After the check I look again under the lock. poke() bumps the word without changing the signalled state, so sleeping waiters re-examine the event and its source. Tests should cover two things: a set() racing with a poller's registration still wakes it, and a named event reports no source and refuses pollers.